Editing a class parameter in the parameters dialog loses what the language reader recorded about its type: a C++ template parameter's kind and default, or a Java type parameter's bound. The mode radios may also misread it. Saving the dialog should keep that mark and change only the direction.

Right now CParamsDialog::Store overwrites parameter.direction with RadioCode(modes, 3). LoadControls passes the raw direction to SetRadioCode. Class parameters are now getting marks in the same direction field: ParamTypeKind (0x100) and ParamTypeBound (0x200), set by the reader. MasterProps uses those marks to decide whether to emit kinds or bounds. So any edit through the dialog, even just changing the value, wipes the mark. The parameter then drops out of the kinds/bounds lists as if it had been typed by hand.

I'll keep the mark bits in their shared field rather than move them to a separate field. When storing, I OR the radio code with direction & (ParamTypeKind | ParamTypeBound). When loading, I mask those bits off before SetRadioCode, so the mark does not confuse the mode radios. A test should set up a parameter marked ParamTypeKind with value "4", change the value to "8" in the dialog, and check that the value is updated and the mark is still ParamTypeKind.